File dialogs show patterns twice when a filter description already names them. For example, "Text Files (*.txt)" comes out as "Text Files (*.txt) (*.txt)", which looks sloppy and confuses users. The label should keep only the name, followed by the patterns written once in the toolkit's form. A description with ordinary parentheses, such as "Notes (draft)", must stay as written.

Today name_filters_of builds every entry as the description, then " (", then qt_patterns(patterns), then ")". A Windows-style filter string usually puts the patterns into the description too, so they show twice. Worse, the copy inside the description keeps the raw form: "(*.*)" is not turned into "*", and "*.htm; *.html" is not turned into the space-separated form. So I will strip a trailing parenthesised pattern group from the description and rebuild that group from the pattern piece. I will not try to parse or reuse the description's own copy. The pattern piece is the real source, and it already goes through qt_patterns.

The strip has to be narrow. It applies only when the description ends in ')', contains " (", and has a '*' after the last " (". That way "Notes (draft)" stays whole and becomes "Notes (draft) (*.md)". The header comment for name_filters_of needs a sentence on this. The tests should cover three cases: "All Files (*.*)" becoming "All Files (*)", the "HTML Files (*.htm *.html)" form, and the draft case left alone.